The serving test meant to prove that media bytes are handed out straight from the asset table, with no decoded copy, relies on the mp3 clip. That only works as long as Brotli chooses to store the clip's stream uncompressed, which it need not do. The test should rest on an asset whose bytes cannot compress: the fixture's mp4 film. It should also check that the clip and the script, when compressed, come back decoded and byte-for-byte equal to the fixture files.

Today MediaComeFromTheTableUncopied serves /assets/clip-1a2b3c.mp3 and asserts that clip->owner is empty and that clip->body lies inside the span of the table's stream for that path. It then checks the body against fixture_file and the content type "audio/mpeg". For /assets/app-1a2b3c.js it only checks that it serves and that owner is set. The zero-copy claim therefore holds only if the stream stored for the mp3 is a stored, uncompressed Brotli block. That is a property of the fixture data, not of the server. If the clip compresses even slightly, the server probably decodes it and the test fails while serving is still correct.

I move the zero-copy check to /assets/film-1a2b3c.mp4. That fixture is random bytes, so Brotli stores them, and the pointer-range checks against the table stream keep their meaning. Its content type is "video/mp4". I keep the same checks: owner empty, body inside the stream's bounds, body equal to the fixture file.

Just flipping the clip's expectation to "decoded" would lose the table-backed case, so instead I loop over the clip and the script. Each must serve, carry an owner, and match fixture_file byte for byte. That pins the decoded path for both. Streaming an mp4 from the table probably also wants loopback coverage, a full GET plus a byte range returning 206 with the exact substring, and that belongs with the range tests. The clip may still serve ranges through its decoded copy.